The test helpers that drive an io_context until an awaitable finishes or a condition holds can stall or quit early. This happens when the result arrives as a handler posted from a foreign thread, such as Avahi's or a daemon's. Tests like a remote name collision need these helpers to wait reliably for such results.

Today, runUntilDone and runUntil restart the io_context and then loop on run_one_until until the work is done, the condition holds, or the deadline passes. When the loop has no outstanding work of its own, for example while an awaitable is suspended waiting on a callback from Avahi's thread, run_one_until probably returns at once because the context is out of work. The loop then spins, or the context sits stopped. A handler posted later from that other thread may then not run in a timely way, or only after yet another restart.

A work guard made with asio::make_work_guard and held for the length of each helper keeps the context from running out of work. With it, run_one_until blocks until something is posted or the deadline arrives. The guard is scoped to the function, so the context can still stop on its own after the helper returns, and the deadline still bounds the wait. Restarting per iteration instead would leave the busy loop in place. The new network-namespace test, where the browser and advertiser get results from Avahi, should show this working: it checks that the advertiser ends up with "Studio #2" and a port.